Columns that size themselves to their values sometimes come out too narrow and cut off the widest value. This happens because the texts measured for a column are picked by an estimate of a common sans-serif face, not by the face the grid actually draws in. A value with more characters can then push out one that is drawn wider, such as a maker's code among barcodes or one login among many others of the same length. Columns should fit the widest value as it is really drawn, and fitting must stay quick on columns with many rows. The unused way of setting the column count can go.

Today `fitOf` asks the model for `widestTexts(col)` and passes each text to `takenWidth`. That calls `valueWidth`, which lays out up to 256 characters with `TextGridDelegate::textWidth` through a full `QTextLayout`. The model keeps only a few candidates, ranked by how wide their characters are in a generic face. When the real face ranks them differently, the truly widest text may never reach the grid. The remedy on the model side is to offer many more candidates: one per shape of text, with `kCandidates` raised to 64, since texts that differ only in digits draw equally wide. But laying out up to 64 texts whole on every fit is the expensive part, so the grid should not do that.

The plan is to rank the texts in the real face cheaply and lay out only the front runners. A new static helper in the delegate, `widestWidth`, sums each text's per-character advances. The advances are cached per `font.key()`, with the ASCII range in an array and other characters in a hash, and surrogate pairs are read as one code point. The helper sorts the texts by that sum and lays out the top four. After those it keeps laying out a text only while its summed advance still exceeds the widest laid-out width so far. Kerning separates the sum from the laid-out width, and that second rule covers the gap. The cache holds only numbers, so no font object outlives the application.

To fit this, `takenWidth` takes a measured `qreal` width and adds the margins and the 2 pixels itself, so `valueWidth` goes away. The 256-character cut becomes a named constant, and texts are truncated before ranking so ranking and layout see the same string. `fitWritten`, which measures a single written text, just calls `textWidth` on the truncated text. An empty candidate list must leave `values` at 0. `setCols` goes from the class and its header; I still need to check that no caller is left.

The seeded realistic data should pin this down. A products column holds a maker's code among barcodes of more characters, and a login column holds one entry among many others of the same length. A test should check that each column is wide enough for its widest value as drawn, capped columns aside.